The quaternion table in the Matrix4x4 translation-and-rotation test is laid out unevenly. Some rows hold six entries, others one or two, and the trailing comments drift. Make the initializer follow the project's formatter output, so it reads cleanly and stops producing formatting noise.

The `quats` array in `TranslationAndRotationComeBackOut` lists nine quaternions. They cover the identity, the three axis rotations, a half-angle one, a skew one, a w < 0 case, another unit one and a non-unit one. Today they are packed unevenly. The first row has six entries. The w < 0 case sits alone on its line with a comment. The last row mixes two entries with a comment. That is probably not what the formatter produces for a braced list of braced initializers, which lays them out as an aligned grid.

I'll re-lay the table as a grid of four columns. Each column is padded so the braces line up, and the two trailing comments are aligned at the same column. The values and their order stay exactly the same, so the loop under `SCOPED_TRACE` runs the same cases. The comments still sit on the rows holding the negated and non-unit cases. Nothing else needs to change, and no new test is needed, because the assertions are untouched.